The peak limiter that prepares our music and sound effects looks only at the sample values when it decides how far to pull the gain down. Peaks between samples, which a player's converter or resampler reconstructs, can stand above the samples. So a file can pass the limiter and still have a true peak above the ceiling, and it can clip on playback. The limiter should hold true peaks, including those between samples, at or below the ceiling on both channels. For looping material it should measure across the loop seam too, so the delivered assets stay at or below -1 dBTP.

Today limitPeaks builds one gain value per frame. The value is ceiling / level when the larger of |left[n]| and |right[n]| is above the ceiling, and 1.0 otherwise. That array then goes through a backward pass, which ramps the gain down over the look-ahead before each peak, and probably through a release pass after it. The trouble is the level itself. A band-limited signal reconstructed by an oversampling converter can rise above every sample around it. A limiter that clamps the samples to the ceiling therefore still lets intersample overs through, and a -1 dBTP check on the rendered files would catch them.

I want to keep the smoothing exactly as it is and change only what "level" means. I'll add a helper, truePeakLevels. For each frame it returns the largest magnitude on either channel of the sample itself and of the points 1/4, 2/4 and 3/4 of the way to the next sample, which is what 4x oversampling would see. Those points come from windowed-sinc kernels with 8 taps on each side and a raised-cosine window. I'll build them once into a static table. The limiter then turns each level into ceiling/level or 1.0, as before. I considered oversampling the whole signal and limiting at the higher rate. That would mean rewriting the attack and release logic and downsampling again afterwards. Estimating per frame fits the existing gain array one-to-one, and it is cheap enough for offline asset processing.

Edge cases come next. Near the ends the kernel reaches past the buffer. For one-shot sounds those samples count as zero. When circular is true, which is the flag limitPeaks already takes for loops, the index wraps modulo the count, and negative remainders are corrected so the seam is measured the way the loop plays. An empty buffer must not divide by zero. limitPeaks already returns early when the count is 0, and the helper also guards the wrap. I have to make sure the kernel tap offsets are never exact integers, because sinc would then divide by zero. Phases 1 to 3 give fractional offsets, so x is never 0. The 8-tap, 4x estimate can still miss a peak slightly, so the ceiling used for generation should probably sit a little under -1 dB, or the tests should keep some margin. The regenerated assets need a look.

For tests, every decoded sound should have a true peak at or below -1 dBTP, measured with a separate loudness/true-peak module and not with this helper, so the check is independent. A unit test for limitPeaks would be useful too. It would feed in an alternating pattern with strong intersample overshoot, for example a sine near fs/4 with its phase offset, and confirm that the sample peaks alone sit under the ceiling while the limiter still reduces the gain. It should also check that the wrap in circular mode affects frames near the seam.